The file verifier prints text taken straight from the export file, such as the unknown record type, the bytes of a field that is not numeric, the prescription flag, the CNPJ and the legal name in the summary. It also prints the file's name, which may come from a shell wildcard. Any of these can hold control characters, like ESC sequences or C1 controls, and today they reach the terminal raw, where they can clear the screen or rewrite it. Each such character should appear as a visible "\xNN". Characters that Windows-1252 can print, accented letters included, should still read correctly.

Right now the verifier quotes file bytes in several ways. The unknown type uses QChar::fromLatin1 on the first byte. A non-numeric field goes through QString::fromLatin1 of its Trecho. An invalid CNPJ goes through QString::fromLatin1. The receita indicator uses QChar::fromLatin1 on a single char. In the command's summary, the legal name goes through cp1252::decodificar and the formatted CNPJ through fromLatin1. Latin-1 decoding maps 0x80–0x9F straight onto C1 controls, and none of these paths hides ESC, BEL or similar bytes. So a crafted record can smuggle a terminal escape into the problem description or the summary. Latin-1 also shows bytes such as 0x80 wrongly, when Windows-1252 means "€".

I want one place that turns file bytes into display text. TextoDoArquivo, declared alongside VerificarArquivoExportacao and DescreverProblemas, decodes with cp1252::decodificar and then passes the result to a general EscaparControles in Texto.h. That helper replaces every QChar of category Other_Control with "\x" and two uppercase hex digits. Escaping after decoding, rather than filtering bytes, is what makes 0x9B show as "›": the character is printable in Windows-1252 and keeps its meaning. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. Judging by the expected tests, decodificar keeps them as C1 controls, so they get escaped. A backslash passes through untouched. That makes the output a little ambiguous, but it is readable, and paths keep their look. For the one-character cases I quote the field's span through the same function instead of building a QChar, so escaping works there too. The file name in verificarArquivo also goes through EscaparControles, since a wildcard can supply a hostile name.

Edge cases are NUL, tab, CR, LF and DEL. All five are Other_Control, so all of them come out escaped. Fixed text from the program itself, such as CampoVersaoLayout.modelo and the date template, stays on fromLatin1 because it never comes from a file.

The tests should place ESC, CSI-like sequences and C1 bytes in the record type, a numeric field, the prescription flag, the CNPJ and an item field. For each, they check the exact quoted "\xNN" text and that no control character other than CR or LF is left in DescreverProblemas. TextoDoArquivo should also be checked directly against accented text, the printable 0x80/0x9B/0x9F, the undefined bytes, and a literal backslash. An end-to-end test should use a file whose name holds an escape sequence and whose legal name holds undefined bytes. It should still verify as valid, with everything shown escaped.